Several test sources and one header no longer match what the project's code formatter produces, so running the formatter over them rewrites them. The largest set of differences is in the world-layer tests. Long designated-initializer lists, a table of effect pools, and some trailing comments are wrapped or aligned by hand in ways the formatter would change. I want these files to be exactly what the formatter outputs, so format checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour, and every value and comment in these tests, must stay the same.

At the moment the world-layer tests wrap their long brace lists by hand. The `setWorld` call in `ListsAndMapsAfterLoadingAndEnding` starts its initializer list on the same line as the first argument. The `ObjectIndicesFollowTheEmulatedOffsets` call splits four records across two lines. The heightmap record in `AHeightmapIsReadInPlaceAndASharedRecordCachedOnce` is packed two lines deep with its designators mixed together. The `pools` table in `EffectPoolsAreCreatedParkedInOrder` puts one entry on each line. The damaged-heightmap case "samples past the image" breaks in an unusual place. None of these layouts is what the formatter produces, so the files are not stable under formatting.

The cause is only layout. The formatter has its own rules for lists that run past the column limit. When a designated-initializer list doesn't fit, it puts one field on each line and aligns them under the opening brace. It sometimes moves the whole brace list to its own indented line after the opening parenthesis. It lays out arrays of short aggregates in aligned columns. It also aligns consecutive trailing comments. The same causes show up in the sibling files. The `full.push_back` record and the `rec` helper each get one field per line. The `cases` tables are re-columned. The comments after the `boxEntry` calls and after `modelOffset` in the header are realigned.

I will accept the formatter's output as it is. I won't tune the configuration, and I won't fence these regions off from formatting. Adding exclusion markers, or keeping hand-made layouts that a formatter run would undo, means every future run fights the file. Changing global style options to keep one table's look would reformat far more of the tree than these few spots. The formatter's choices cost a little readability in some places. The pool table now has two entries per row, for example. That is a fair price for a tree that formats to itself.

There is one edge case I need to check by eye. In the pool table, the comment "created shown, then hidden" belongs to the `unitMarkers` entry. Once the entries share rows, it still trails that entry, which is last on its row beside `probe`, so it keeps its meaning. The `"samples past the image"` case keeps its three parts: the name, the record and the expected value 0. The formatter only moves the name and the record onto separate lines. Every designator keeps its value: `.width = 3`, `.depth = 2`, `.cellShift = 4`, the sample list `{1, 2, 3, 4, 5, 6}`, and so on. The sizes array `{1, 8, 16, 4, 1, 4, 80, 8}` and the pool order it depends on must not move, and they don't.

The same formatting goes through the other affected sources: the mission-world seed corpus test, the world-query tests and the effects header. That way one formatter run over the tree leaves nothing left to change. I still need to look through the rest of the project for other files in the same state. The goal is a clean check, not just cleaner versions of these particular files.

No new test is needed, because nothing semantic changes. What has to hold is this. The existing world-layer, world-query and seed-corpus tests compile and behave as before, including the corpus fixtures that are compared against generated bytes. Running the formatter again over these files produces no further edits.